The window's caption is drawn only when DejaVu Sans Bold sits at Debian's path. On any other distribution, or where that package is missing, the window opens with no words under its bar and the user is never told why. The caption should use the bold sans-serif font the desktop would choose, wherever the system keeps its fonts, and still fall back to DejaVu when nothing better is known. When no caption can be drawn, the run should report a warning with the reason: SDL2_ttf missing, or the font unopenable.

Right now DrawCaption calls LoadTtf, which returns nothing on any failure and throws the reason away. It then opens the one hard-coded file kCaptionFont under /usr/share/fonts/truetype/dejavu. If either step fails, it returns void and the caption silently disappears. The cause is the fixed Debian path. Font locations differ between distributions, and the real authority on "the desktop's bold sans" is fontconfig. I want to ask fontconfig for "sans-serif:bold" and take the FC_FILE of its best match, running ConfigSubstitute and DefaultSubstitute first so the result matches what the desktop picks.

I'll load fontconfig with dlopen, like SDL2 and SDL2_ttf, rather than linking it. The header already argues that loading SDL lazily keeps text-mode runs free of its libraries, and linking fontconfig would undo that. So this header gains a FontconfigLibrary with an X-macro list of the Fc functions and a LoadFontconfig. fontconfig stays optional: if it can't be loaded, or it finds no font, the caption falls back to the DejaVu path. MatchedFont has to destroy the match, the pattern and the config on every path.

LoadTtf changes to take why_not, so the dlerror text reaches the user. DrawCaption returns a string reason, empty once drawn. That needs new text codes, ttf_unavailable and caption_font_unavailable, plus a caption_unavailable warning message. The callers of DrawCaption and LoadTtf need a look, so the reason gets reported rather than dropped.

Tests should pin down three things: the fallback path is used when fontconfig is absent or returns no file, a failed TTF load yields a non-empty reason, and a successful draw returns an empty string.